Saved result lists are always written as plain UTF-8, on the assumption that the user's locale is UTF-8. Where it is not, for example under LC_ALL=C, other tools read the file in the locale's own encoding and garble non-ASCII names such as Cyrillic file names. The file should stay lossless UTF-8 but be recognisable as UTF-8 wherever the locale says otherwise. An empty list should still save as an empty file, and our own loader must read such a file back correctly. Separately, a file named with a single space loses its name when a list is loaded.

ListFileBytes builds the text and returns text.toUtf8() with no marker. A comment claims the locale's code page is UTF-8, so no byte-order mark is needed. That claim is false on a C or other non-UTF-8 locale. I don't want to write in the locale's encoding, because characters would be lost. The answer is UTF-8 plus a byte-order mark when the locale isn't UTF-8, and no mark when the output is empty. I can't ask the running process for its codeset, because Qt switches the program to UTF-8 no matter what the user chose. So on Unix I'll build a fresh locale_t from the environment with newlocale(LC_CTYPE_MASK, "") and read nl_langinfo_l(CODESET). I'll accept "UTF-8" or "utf8" case-insensitively. If newlocale fails, I'll treat it as the C locale, meaning not UTF-8. On other platforms I'll return false for now. That choice needs a look later.

In ParseListText, the caption currently goes through RecordField. RecordField probably maps a lone " " to empty, as FieldOrEmpty does. That is right for the path, size and date fields, but it wipes out a file whose name really is " ". I'll take the caption as it stands with section(';', 1, 1), on both the normal path and the unreadable-row fallback. While I'm in the Windows-1251 decoder, QChar(b) for ASCII bytes should be QChar(char16_t(b)) to avoid the ambiguous char constructor.

The test should save the same model under LC_ALL=C and under C.UTF-8 and restore the variable afterwards. The C result must equal the BOM plus the UTF-8 result, and the UTF-8 result must start with the plain Cyrillic line. An empty model must give empty bytes. DecodeListBytes followed by ParseListText must read the BOM file back intact. The lenient-parsing cases gain a row where the caption " " survives while the other single-space fields read empty, and an unreadable row that keeps " " as its caption.